Taking down a question's box when its reason goes away finds the box by its text. If two questions read the same, or a message of the window's own has the same wording as a question, the wrong box can be closed, or a box can be closed that is not a question at all. Withdrawing should name the exact question that was asked and never depend on what the box says.

Today the fake dialogs in this test double keep a QStringList of texts for the boxes that are "up" while onShow runs. withdraw(text) checks whether that text is among them and records it in m_withdrawnNow. show() then returns the escape button if removeOne(message.text) succeeds. QtDialogs matches open boxes by text in the same way, and so does the view-level fake, which compares question.text. Identical wording is therefore enough to confuse two boxes. The form is moving to give each Question an id, carried into Dialogs::Message as questionId, where 0 means a message of the window's own. So I change the fake to keep the whole Message in m_up and to keep the ids in m_withdrawnNow. withdraw(questionId) now marks only the up boxes whose id matches. A withdrawal of 0 must never match anything, and show() must not treat a box with id 0 as withdrawn.

I still push the text into `withdrawn` so existing assertions keep reading naturally. For tests I want to pin down three things: two questions with the same text where only the named one is taken down, a plain inform box that survives any withdrawal, and a withdrawal of a box that is not up doing nothing.